Annotation records are plain bags of public fields. The list tests, the view tests and any other caller reach straight into members such as the selection flag, font size, colour, text box, hit band and the font's angle, and they write to them freely, for example setting the selection byte to 1. That ties every caller to the record's storage layout and lets anyone break its internal rules. The record's state should be read and changed only through its own interface. The annotation list tests should keep checking exactly the same values and behaviour as before.

Right now the annotation list tests read and write the record's fields directly. They sum `m_bSelected` into a count, set it to 1 to select a record, compare `m_nFontSize`, `m_color`, `m_rcImage`, `m_rcText`, `m_ptOffset`, `m_strText` and `m_nId`, look at the first and third corners of `m_ptQuad`, and follow `m_pFont` to its `m_dAngle`. Several tests also set up state by assigning to these fields, such as a template's font size and colour, a record's text rectangle, or an item's font size set to 0 so it gets an automatic size.

I am making those fields private on `MCAnnotation`. `MCAnnotationFont` becomes a class whose fields are reached through getters and setters, and the record gains accessors for id, kind, image rect, text rect, offset, selection, font size, colour, line width and a read-only hit band. Once I do that, none of these tests compile, so each direct access has to become an accessor call. I could make the test fixture a friend instead. But that would keep the tests bound to the storage layout, which is the coupling I am trying to remove, and the other test files and the view test are moving to the same accessors anyway.

There are some small type differences to watch. The selection flag is stored as a `uint8_t`, while `IsSelected()` returns a bool. The fixture's `Selected()` helper adds these up into an int, and true converts to 1, so the count is the same as before. Assigning 1 becomes `SetSelected(true)`, which stores 1 again. Italic used to be compared to 0 and now becomes a bool check. The hit band comes back as a fixed-extent span of four points. Indexing it at 0 and 2 behaves like indexing the old array, so the band checks keep their exact values: {10, 94} and {210, 106} for the 12-pixel band, and the font-metric-based values in the distance-copy test.

Setters replace the in-place writes that build a test scenario. `SetTextRect` gives the two overlapping text records their {0, 0, 50, 20} boxes. `SetFontSize(0)` on the arrow makes its size automatic again, so the later resize still gives 26 while the text keeps 14. `SetColor`, `SetFontSize` and `SetSelected` prepare the templates. Selection is still described as transient state that is changed in place, so setting it on the returned pointer has the same meaning as before. The image rect is only ever read here, so the setter that takes a width and height is not needed in this file.

The list itself is not part of this encapsulation. `m_ppItems`, `m_nItems`, `m_nDefaultFontSize` and the options' `m_nFontSizeFactor` stay as direct accesses. Outside this file, the view mouse test and the single-record tests need the same rewrite. Any production code that touches record fields, such as drawing, the gesture code, serialisation or list snapshots, probably needs it too, and I still have to check that it all compiles against the new header.

The tests should pin down unchanged behaviour. Every edit should make a snapshot while the earlier record stays untouched: its offset stays (0, 0) and its text stays "first". Copies should keep the template's id and become the only selected record. Distance text should read "50.00" and "10.00", and the reversed segment should have angle 0. The angle record's text box should match its text extent. After resizing, fonts should keep or pick up the automatic size, and a tiny image should leave the size at 0 while the text can still be measured. All these assertions keep their expected values, so only the way they read the record changes.